The radio simulator always accepts a request however soon it follows the previous answer, and it acknowledges a block write instantly. A slow real radio drops requests that come too quickly and needs time to store written data. We want the simulator to be able to mimic both behaviours from the command line. Then the PC side's faster, answer-paced transfers, and their fallback to documented pacing, can be tested against a radio that punishes haste. Answer timing also needs sub-millisecond precision, because whole-millisecond rounding adds delay to every answer.

Right now the simulator keeps pending answers keyed by dueMs and exposes MsUntilNextAnswer(), which returns an int millisecond wait for poll(). The line time is rounded up to whole milliseconds. One byte takes 260 us on the line, so that rounding and poll()'s millisecond granularity add slack to every answer. The gaps I want to police, a request arriving "too soon" after an answer, would be swamped by that error. So I'm moving the clock to microseconds: NowUs, dueUs in Pending, and UsUntilNextAnswer returning long long, with -1 still meaning nothing is waiting. The main loop then has to switch to ppoll with a timespec built from that value, and a null timeout when it is negative.

For the slow radio I'm adding two fields to Faults. nMinGapMs, with 0 meaning off, makes a complete request get logged and ignored if it lands sooner than that after the last answer's last byte. nStoreMs, also 0 for off, delays the acknowledgement of a block write. I need m_nLastAnswerEndUs, starting at -1 so the first request is never judged, and a private TooSoon(requestLength, what) helper. TooSoon counts the request as arrived once its own line time has passed, not when the pty delivers it. Send probably has to stamp the end time, including the answer's line time. The options get parsed as 0–60000 ms.

Tests should pin down a few things. A request just inside the gap is ignored and one just outside is answered. The first request after startup is never judged. A store delay pushes the 0x06 later, and the PC link, which now has answer-paced exchanges, falls back to documented pacing when an answer goes missing.